When the qorsmail-cfg tool writes a task file, the permissions of the result should not depend on the caller's umask or on how the write happens. A task file it creates fresh should be readable and writable only by its owner (0600). A file it replaces should keep the mode it already had. The backup it leaves beside it (the same name plus ".bak") should hold the old bytes and keep the old mode. Today none of this is pinned down, so a mode could silently widen or narrow as the write path changes. We want it guaranteed and tested.

The test fixture runs the tool as a program. It feeds JSON to `build`, gets back a `TRun` with an exit code and stderr, and reads the resulting task file with `LoadTaskFileFrom`. Existing tests cover round trips, refusals that name the field and leave the target alone, and the write lock. Nothing yet checks the mode of the written file or of the `.bak` copy. I should check how the tool's writer creates the target. If it writes a temporary file and renames it over the target, the new file probably gets its mode from the process umask, not from the file it replaces. A task file can hold SMTP settings, so a fresh one belongs at 0600, and an existing one should keep whatever mode the administrator chose.

On the writer side, I want new files created explicitly at 0600 rather than as "default minus umask". When the target already exists, I want to stat it first and apply its mode to the replacement before the rename. An explicit fchmod/chmod is better than relying on the open mode, because the umask would strip bits from the open mode. With an explicit call, the 0644-under-umask-0 case and the 0640-under-umask-077 case both come out exact. The backup should be the old file moved or renamed aside, not re-created, so its content and mode carry over. I still need to look at how the backup is made today. If it is copied, the copy's mode has to be set as well.

The edge cases are five: a new file under umask 022, a new file under umask 0 (which must still give 0600, not something wider), and replaced files at 0600, 0640 and 0644 under umasks 022, 077 and 0. The 0640-under-077 case shows the old mode beats a tight umask. The 0644-under-0 case shows no extra bits are added. When no file existed before, no `.bak` should appear.

The test sets the umask in the parent around `build`, since the child inherits it, and restores it afterwards. Each case first removes the target and the backup, seeds the old bytes and chmods them when the case needs an old file, and then runs the tool. It then stats the target, compares `st_mode & 07777` with the expected mode, and confirms the file still loads. For replacement cases it also checks that the `.bak` bytes equal the old content and that the `.bak` mode equals the old mode. This needs `<sys/stat.h>`, and the header comment should mention modes.